Queue changes only go as far as the page cache today. A push writes a temporary file and renames it into place, and a drop or a quarantine only removes or renames the file. Nothing is ever flushed, so a power cut can undo a push the caller already counted on, or bring back an item that was dropped. Callers that need an item to be on stable storage have no way to ask for that. They should be able to ask per call, per batch, or later for everything already written to a directory. It also has to stay fast when many items are pushed together, and default behaviour must not change.

Right now `write_item` writes a temporary file, then calls `rename_noreplace`, and falls back to `rename` when the old file holds the same id. That makes the replacement atomic for readers, but nothing calls fsync on the file, on the queue directory, or on directories that `create_dirs` makes on the way. `queue_drop` only unlinks and `queue_quarantine` only renames. So every change is visible at once and can be lost on a crash. I want a `Durability` choice, left at `Default` so existing callers see no change. The Python `EnvelopeQueue` gets a keyword-only `durable` flag.

The simple fix would be to fsync inside `write_item` for each push. But each fsync waits for its own commit, and a caller pushing hundreds of items would pay for all of them one after another. So I am adding `queue_push_many`. It writes every temp file first, with a `sync_file_range` hint to start writeback early. Then it runs `sync_entry` on them across up to 32 pool tasks (`flush_tasks`), so the file system can group the waits into fewer commits. After that it renames in order and fsyncs the directory once, plus the parents of any directories it created. A single durable `queue_push` goes through this same path so there is only one durable code path. I split `place_item` out of `write_item` so the batch can rename files it wrote earlier.

Callers who push quickly and want durability later get `queue_sync`. For that, the process has to remember what it wrote without flushing. `UnflushedLog` is keyed by the directory's dev/ino, so different spellings of one directory share an entry. It keeps file names and created directories. After 1<<16 names it gives up on the list and walks and flushes the whole directory, so a process that never syncs does not grow the list forever. The log is never destroyed, because pushes may run while the process exits. I use `pthread_atfork` so a child does not inherit the mutex locked. When a sync fails, it puts the pending entries back into the log so the next sync can retry them. A missing directory means nothing to sync. `sync_entry` treats ENOENT as success, because the file may have been dropped since it was written.

There are several edge cases in the batch. An id with no file-name characters stops the batch at that index, but the items before it still go, and that refusal is reported only after everything else succeeded. Renames happen in order, so an error index means exactly the earlier items are in place. Every temp file that is not renamed is removed on the calling thread, and this also works after a stop request. After a fork, an orphaned child leaves the files alone. A durable drop still flushes the directory when the item is already gone but the directory exists, because the unlink may not have reached the disk yet. Quarantine flushes the quarantine directory before the queue directory, so a crash between the two leaves the entry in both places rather than in neither.

Outside this file, `create_dirs` has to report which directories it made, `write_temp` needs a writeback flag, and file_io needs `dir_id`, `parent_dir`, `sync_dir` (fsync, since directory entries are metadata) and `sync_entry`. The header and the Python binding need the new parameters too.

Tests should cover these points:
- A batch where an id conflict or an empty id sits mid-way: the error index is right, the earlier items are present, and no temp files are left behind.
- A durable drop of an item that is already absent succeeds.
- `queue_sync` on a missing directory returns success, and after pushes it flushes without error.
- A batch pushed into a directory that does not exist yet.
- `EnvelopeQueue` rejects a second positional argument and a non-bool `durable`.